Exporting an image sequence from the canvas can write a set of files other than the one the user confirmed while playback is running. The export should write exactly the files the user approved, named and numbered consistently. Playback should keep going until every confirmation is given, then stop. A processor failure should be reported once, naming the file.

Today DoExport promises only that nothing on the canvas changes until the values, the folder, the template and any overwriting are confirmed, and that a processor's exception is reported with the file's name and ends the export. That promise does not pin down which playback position the names and count come from. Playback keeps advancing while the dialogs are open. The names confirmed for overwriting can therefore come from one time point, and the files written from another. The error report might also repeat.

I want one snapshot of the canvas's playback, taken before the folder is asked for. OutputNames should then work from that iterator's time point onward, and the written files should be exactly those names. Only after everything is confirmed does playback stop. I prefer this to stopping playback when the dialog opens, because a cancel should leave the canvas untouched and still playing. A test should pin down a few things. The file list should be the same while playback advances during the confirmations. A cancel should leave playback running. A processor's exception should produce a single message that carries the file's name.